Today the supplier and contractor ledgers can only be repaired by re-walking accounts and writing as they go. There is no way to see first which entries carry a wrong serial number or running balance, or which account masters hold a balance that does not match their last entry. We want a whole-ledger check for either ledger. It should report each wrong entry and master balance with its stored and correct figures, without touching the data, and then let the user apply exactly those corrections in one go. Users can then review damage before fixing it.

Right now `walk` carries a serial and a balance through one account's entries. At each entry it rounds the balance half to even, compares the result with the stored SNO and Balance, and issues an UPDATE only when they differ. At the end it writes the final balance into the master row. The comparison rule and the rounding live inline in that loop. There is nothing that walks a whole ledger at once, and nothing that computes without writing. The bank book side is being split the same way, into a function that computes the wrong balances and a separate rewrite, so the ledgers should follow that shape.

The core need is a read-only pass whose figures are exactly the ones the started walks would write. A separate copy of the stepping rule would drift from `walk` sooner or later. So I'll pull the step into a small `Runner` holding the serial and the balance, with a `step(Entry)` that advances and reports whether the entry was already right. `walk` then uses it too, which keeps the two paths in agreement by construction. Because `step` increments the serial after comparing, the serial to bind for the current entry is `run.serial - 1`. That is slightly awkward but keeps `step` simple. The master update in `walk` reads `run.balance`.

`WalkWholeLedger` runs a single query over the ledger table ordered by account key and then the ledger's usual order. It resets the runner whenever the key changes. Each mismatched entry is collected with its account, rowid, RNDT, Dat, the stored SNO and Balance, and the correct ones. I use `account.isValid()` to catch the first row. It also records each account's closing balance in a `QHash`. Then it reads every master row. The expected balance is the closing figure, or 0 when the account has no entries, and a NULL stored balance counts as wrong. One query per ledger is better than calling the per-account walk for every master, since that would query once per account.

`ApplyLedgerWalk` writes the entries' SNO and Balance by rowid and the masters' Balance by key, all inside one `TransactionGuard`, so a failure leaves nothing half applied. It throws DbError through `execSql`. It writes what the caller passes in rather than recomputing, so the user applies what they reviewed. The catch is that the data could change in between, and a caller should probably walk again right before applying.

Edge cases to keep in mind. Entries with a NULL SNO or Balance must count as wrong, which `step` already handles. Balances compare exactly after rounding, the same as `walk`. A master with no entries and a stored 0 is fine, while a NULL there is reported. The new header types (`LedgerWalkKind`, `LedgerEntryFix`, `LedgerMasterFix`, `LedgerWalkResult`) need `QList` and `QVariant` includes. The whole-ledger query assumes the ledger table's key and order columns are the same ones `walk` sorts by, so the `l.order` expression must suit an ORDER BY after the key.

Tests should pin several things. Computing a walk over a ledger with a hand-damaged SNO, a damaged balance, a NULL balance, and a wrong master lists exactly those rows and changes nothing in the database. Applying the result and walking again gives an empty result. The figures agree with what `RecalcContAcc` or the supplier recalculation write for the same data. An account with no entries gives its master a correct balance of 0. A half-way balance rounds to even in both paths.